The property pages of the scope dialog are missing two things. A numeric field such as a channel's width has no up/down arrows beside it, so the user has to type every value. A group box caption like "&Points" is painted with the ampersand showing instead of an underlined accelerator letter. Loaded dialog descriptions should be able to put arrows beside an edit field. A click on an arrow should step the number within its limits and store the field at once, the way Enter does. Group box captions should show their mnemonic underlined, as captions on other controls do.

Today TGroupBox::paintEvent measures the caption with horizontalAdvance and draws it with only Qt::AlignLeft | Qt::AlignTop. So "&Points" comes out literally, ampersand included. It is also measured at its raw width, which sets where the etched top line leaves its gap. The fix needs Qt::TextShowMnemonic in two places: on the drawText call, and when computing the caption rect. Using fm.boundingRect with the same flag makes the measured width match what is painted, so the frame's gap fits the underlined text instead of the raw string. For an empty caption, the rect no longer has to be special-cased by hand. The early return before drawing still covers that case.

For the arrows, the dialog descriptions probably name a class that the registry doesn't know yet. I'll add a TUpDown control and register it in RegisterDialogControls. It gets Associate, Min, Max, Position and Increment as properties so the description reader can set them. It holds two QToolButtons with up and down arrows. A Resized override splits the height between them, giving the lower button whatever an odd height leaves over.

On each click I first re-read the associated TEdit. The user may have typed into it since the last step, so a valid integer there replaces position_. Then I step by increment_, and SetPosition clamps to min_..max_. Finally I write the number back into the edit and raise OnClick. Text that doesn't parse leaves position_ as it was. The click runs inside RunEventHandler, like other handlers. Storing the field is not the control's job. TSLPropertyPageForm::LoadDescription connects every TUpDown's OnClick to EditKey on its associate with Qt::Key_Return, so a step commits exactly as Enter would, including any validation the page already does.

The test should go on the channel page's WidthUpDown. Clicking UpButton after width 3 gives width 4 with "4" in WidthEdit, and DownButton brings it back to 3. That is why the header exposes UpButton and DownButton. The clamping at Min and Max, and a field holding non-numeric text, are worth checking too.